When a moved original is kept because it changed after its last copy, because a program still uses it, or because Halvery could not check that nothing still writes to it, the finished-move message still says "the original is in the Trash — empty it to free …". That invites the user to throw away data the external drive's copy lacks. The message should instead say why the original was kept and where both the original and the copy are. It should also warn against emptying the Trash until the two have been compared.

Today moveOutcome builds its message from three branches. When the original went to the Trash, it always tells the user to empty the Trash to free movedBytes, and it appends the originalChangedNote, programsNote and metadataNote sentences as trailing notes. When the original was left in place, it uses leftInPlaceNote. Otherwise it reports the bytes as freed. So a changed or still-used original gets the same "empty it" advice as a harmless one, and only a trailing note qualifies it. The note can also contradict the advice. The cases where writers could not be checked are not covered at all.

The MoveProgress side now exposes originalHoldsMore and originalFate, and originalFate composes the whole explanation: why it was kept, what it holds, the Trash location and the copy's path. I'll lean on those rather than patching the old note onto the old sentence. I'll keep the plain "empty it to free" message only when disposedToTrash and the original holds nothing more. Any kept-in-Trash or left-in-place outcome goes through originalFate. I'll drop originalChangedNote from the notes loop because originalFate already says it, while programsNote and metadataNote stay. For bytes, a kept-in-Trash original still counts movedBytes as pending, since emptying the Trash would eventually free it. Left in place counts zero. Tests should check that a changed original's result says the Trash holds changes the copy lacks, and that it is not told to empty the Trash.